A fully automatic headless measurement can get stuck or wait for answers nobody gives. The measurement process needs to know the run is unattended. A sensor whose port cannot be opened should end the command at startup with the no-data-channel error, not leave a journal that blocks the folder.

Today `measure` checks only that `InitSensors` succeeds and that `FirstChannel()` is non-zero before going ahead. A serial sensor whose port failed to open passes both checks. The run then starts, writes a journal for the folder, and never sees a frame. I'm adding a `FirstChannelReady()` check to that same condition so this case returns `kExitNoDataChannel` with the same text. It has to fail there, before any journal exists. Per the header, a non-serial or simulating sensor still counts as ready, so simulated runs are unaffected.

In `runSession` I tell the process `SetUnattended(o.automatic)` right after the `HeadlessMeasurement` is set up, alongside `SetTrace`. The process can then stop on a flow-control timeout instead of asking. How `attemptEnded` uses that flag still needs checking. Tests should cover two things: a closed serial port gives the no-data-channel exit with no journal left behind, and an automatic run with a timeout ends without a prompt.